When a run has no locations loaded, the printed results report still fills the overlay "E (MPa)/E (ksi)" moduli line with location 1's seasonal moduli, including stale values left over from an earlier run. With no location present, that line should print its heading and nothing else.

The report writer prints the overlay's seasonal moduli by reading lr_.LocSeasonModuli[0] for seasons 1 through 4. It calls moduleItem on those values no matter how many locations the run has. If no location was loaded, that matrix is not meaningful for the current run. Whatever an earlier run left in it goes out on paper as if it belonged to this one. I want to guard each moduleItem call with locations_ >= 1. I will keep the zones and the "E (" label, so the row stays in the same place with the same heading and just has no values. Hiding the whole row would change the report layout more than needed. I also update the comment to say that without a location there are no moduli.

The test loads a run with zero locations and plants 777 in LocSeasonModuli[0](1, 1) to stand in for stale data. It prints the report and expects three printed documents. In the main-window capture, it finds the line that starts with "E (" and checks that nothing but spaces follows the label. It also checks that the "2.2  OVERLAY RESULTS " table has no rows.